Only the library's own record classes get their decoding tables built up front, at load. A program's own record classes, such as a test's or a demo's, build theirs lazily at first decode from whichever thread gets there first. A child forked during that first build hangs forever. Importing the Python module should build every record class's tables before any thread can decode a reply.

At the moment a file-scope HxAtLoad object in the message registry file calls hx_build_record_tables() while the program loads. The old comment in HxRecord.h says the builder is compiled in that one file only, so it covers just the library's record classes. A class defined in a program or a test still builds its field statement and dispatch table in function-local statics at its first decode. A fork while another thread holds the compiler's guard leaves the child waiting on it for ever. The library's header is moving to a list that every record class joins at load, and to a builder the program calls itself. The load-time call is going away. So the module's init_hxModule has to make that call, before anything can start a decoding thread.

I put the call inside the existing try block, ahead of the text constants, so that a failure surfaces as an import error. The module is probably the one entry point whose callers never write a main of their own, which is why the call belongs here. Tests and demos add the same call at the top of main. A Python test should check that after import the built count is above zero and that built plus lazily equals classes.